Some callers already hold an open file descriptor but can only read a whole file by path, which means reopening it. I want a way to read a descriptor's full contents into a string without moving its file offset. An unchanged file should take a single read call.

Today the only whole-file helper here is ReadFileContents, which takes a path. A caller that has already opened the file has to read it again by name, and the file behind that name may not be the one it holds. I am adding a descriptor-based reader next to it. I use pread at an explicit offset so the caller's file position stays where it was. I size the buffer from fstat plus one byte. A regular file reads short only at its end, so when the file has not changed since the stat, the first pread comes back short and the loop ends after one call.

Edge cases: a reported size of zero, which some special files give, falls back to 4096 bytes. A file that grew after the stat fills the buffer, so the buffer doubles and reading continues. EINTR retries. Any other error clears the data and returns false. Tests should cover an empty file, a normal file, a file larger than its stat suggested, and an unchanged offset after the read. Which callers should switch over still needs a look.